The Julabo circulator driver has three gaps. Opening the port does not put the serial line at the circulator's 4800 baud, so the link depends on whatever speed the port happens to have. A reply longer than the driver's reply buffer should be cut to fit, not overrun or mangled. And after the poller gives up following three failed polls in a row, it should count three fresh failures before giving up again, rather than giving up on every later failure. Each of these should be fixed and covered by tests so that they stay fixed.

The scripted tests run the driver against a pseudo-terminal peer. Opening "COM4" sends "status\r" and stores the answer in reply(). Nothing so far checks the line settings after Open, how an overlong answer is handled, or what the poller does after a GaveUp. The driver needs a look on each point. If Open never calls tcsetattr with the baud rate, the real circulator at 4800 will not understand us. If the read copies into a fixed buffer with no bound, a chatty or broken device can write past it. If the consecutive-failure count is not reset when the poller gives up, every failure after the first give-up turns into another one.

For the speed, I want to set it where the port is configured in Open, as 4800 baud, 8 bits, no parity. To check it, I open the peer's path read-only and non-blocking before Open and read its termios afterwards. A pseudo-terminal does store the output speed, so cfgetospeed returning B4800 is a real check. It ignores the character size and parity, so the test can only pin the speed, and the comment should say so. That way nobody later writes an assertion on the data bits that passes or fails for the wrong reason.

For the long reply, the peer answers "status\r" with "03 " followed by 200 'x' characters. The read should stop at the buffer's capacity and keep the line's start. The test expects "03 " plus 124 'x', which is 127 characters, so the buffer probably leaves room for a terminator. I cut the reply rather than rejecting it, because the status code at the front is still useful. After this, Close must still succeed and clear the port.

For the give-up, the simulated-silence test already expects SetPointSent, then Failed, Failed, GaveUp. I extend it with a second Failed, Failed, GaveUp run. That pins that the counter goes back to zero when the poller gives up. It does not carry over, and it does not stay latched.